The statistics store misbehaves when its database file is in a bad state. A file the player cannot read is reported as "not an SQLite database". A damaged database is set aside and every match it held is lost. Another program's or a newer version's database is written into. Rows with values the game does not know skew the figures. A file deleted during play takes later writes with it, and the write-ahead log keeps growing. Quitting can hang for seconds on another game's lock. Each case needs a clear outcome, and recorded matches must survive wherever possible.

Today `open()` checks the header and opens the connection. Inside `openConnection()` it also sets a fixed 5000 ms busy timeout and switches the journal to WAL. Only after that does it run `PRAGMA quick_check`. So a file I am about to set aside has already been written to, and it is no longer byte for byte what the player had. `isIntact()` reads only the first line of the check. A single CHECK constraint or NULL complaint therefore counts as damage, and `keepAside()` then starts an empty database. `refuseOddFile()` treats a file it cannot open as having an empty header, which is why an unreadable file is called "not an SQLite database".

I will keep opening the connection separate from switching the journal. The WAL pragma, a `journal_size_limit` and the `user_version` stamp all come after the file is judged. `isIntact()` will read every line and accept check and NULL complaints, because those are bad rows and not a damaged file. When the file really is damaged, I read what I can before setting it aside. I query `matches NOT INDEXED` in runs of 64 ids and fall back to single ids where a run fails. Those rows are appended to the new database, and the ids that fail are counted as lost. If `max(id)` itself cannot be read, I try ids up to the file size over 16. In that case, failures past the last id read may not have been rows at all, so lost becomes -1. `writable_schema` lets SQLite read a truncated file, and nothing is written through it.

Rather than refusing a database with unfamiliar rows, I leave those rows in place and filter on a single known-row condition. It covers strength 0 to 3, the four result texts, whole guesses from 0 to `kMostGuesses`, and hinted as 0 or 1. Every read uses it: the summary, `latest`, `lastDecided`, `allMatches` and `matchCount`. `unknownRows()` counts the rest with `IS NOT 1`, so rows where the condition is NULL are counted too. The index gains `hinted`, so a level's figures can still be answered from the index alone, and the old index is dropped.

Foreign tables are checked before anything is written, using `PRAGMA table_info` for both tables. A table missing one of our columns is a problem. So is an extra NOT NULL column that has no default and is not the primary key, since the game cannot fill it. Either case is refused: as Newer when `user_version` exceeds 1, otherwise as Foreign. A nullable extra column is fine. Refusal closes the connection and sets `m_refused`, which the keeper now checks through `isRefused()`.

To handle a file removed during play, I record the device and inode at open. Each later `open()` compares them and reopens if they differ. After each commit a passive checkpoint keeps the log small. I will also treat an I/O error as DiskFull when less than 512 KiB is free. Waiting on locks moves to an `sqlite3_busy_handler` that naps 10 ms at a time. Once the atomic hurry flag is set, it stops after at most 300 ms, so the keeper's `finish()` can quit promptly. `executeWithText` must also stop binding after a failed prepare.

Tests should cover these cases:
- a mode-000 file reported as unreadable (skipped as root), and a foreign table
- a newer version's NOT NULL column refused, and its nullable column accepted
- a damaged database carrying its rows over while the `.corrupt` copy stays untouched
- unknown rows left out of the figures but counted by `unknownRows()`
- a log that stays small, and a deleted file begun again
- a hurried quit that does not hang